Sprite cutting looks for each frame's lower-right corner through a per-column memo. That memo allocates one entry per column of the sheet and keeps state across rows. It is only correct because the scan's rows never go back up, which is easy to break without noticing. I want the corner search to need no sheet-wide side table and no state carried between rows. It must cut exactly the same frames as today, and every sheet layout must still read each pixel only a small, fixed number of times, however markers are arranged.

Today, for each start marker on row `y`, `CutSprites` uses `memchr` to find the next corner marker to the right. The result is kept in `corner` and reused while it lies beyond `x`. Then `CornerRows::Below` is asked for the first marker below `y` in that column. `CornerRows` holds a `found_` vector sized to `pitch`. It returns the cached row whenever that row is greater than the query row, and otherwise scans on from `row + 1`. Each column is walked once over the whole cut, but only because queries never go upward. The class comment states that assumption, and nothing enforces it.

A simpler invariant gives the same bound without the memo. Any corner column `xe` found by `memchr` on row `y` has a corner marker at `(xe, y)`. A downward search that starts at `y + 1` and stops at the first marker therefore covers the stretch between two consecutive corner markers in that column. Such stretches do not overlap. The search only runs when a new `xe` is found, and each marker on a row is found at most once. So across the cut, a pixel is read by a bounded number of searches, with no per-column storage. Start markers on the same row that resolve to the same corner share both `xe` and `ye`.

That is why I am replacing the cached `corner` with the pair `xe` and `ye`. Both are recomputed together only when `xe <= x`. If no corner is found on the row, `xe` becomes `pitch` and `ye` becomes `height`. The existing check `xe >= pitch || ye >= height` already skips such a start marker, and it also skips one whose column has no corner below. Before the first start marker, `xe` starts at -1 so that a search is forced. I will also keep a plain `sheet` pointer to the copy, so that row and column addressing share one base. The per-frame logic after the corner check stays as it is, and it still reads `xe` and `ye` under those names.

Some edge cases need checking. A corner in the last column or the last row must still count, because the downward loop stops at `height`. A start marker sitting right before the corner must still work: the search starts at `x + 1`, so it can never return `x` itself. Several start markers on one row must either share a corner or move past it, with a fresh search once `x` reaches `xe`. I should confirm that the band advance of `y` still behaves the same, since it does not depend on the removed memo.

Tests should pin down that the recorded frames are unchanged for normal sheets, for sheets with missing corners, and for a corner on the right or bottom edge. A pathological sheet with many start markers on one row that point at one tall, marker-free column is also worth covering. Another worth covering is a grid with many corners in one column. Both should give correct frames with work that stays roughly in proportion to the sheet size.